When studying a replay or a practice, there is no way to see which keys were held at each step, or where the hit areas lie. The headless simulator's screen pictures should be able to carry the same study aids the windowed hosts draw, so that captured frames match what a viewer sees.

Today the Simulator's screen() copies the play surface out of win.onPB and draws the score label over it, and nothing more. step() asks the script for the step's keys and hands them to game_.step(), but it keeps nothing of them that screen() could draw once the step is over. So a picture taken after a step cannot show which keys were lit.

I plan to give screen() an optional aids argument that defaults to empty, so existing callers still get the plain picture. The aids get drawn over the label onto the same pixels through a canvas view of the picture's buffer. Right before game_.step(), step() will store the keys it takes in a lit_keys_ member. That way the keys shown are the ones that drew the frame, which is how the desktop and web hosts pair played keys with their frame. The member starts at zero, so a picture taken before any step shows no keys held. A test should pin that a default screen() still equals the old picture, and that turning on show_keys after an overridden step lights exactly the keys of that step.